The About window currently shows the generic application window icon, and it shows nothing when that icon is unset. The bundle's resources can carry a dedicated "AboutIcon" image, and the window should show it when it exists. When it does not, the window should keep showing the app icon.

Right now the AboutWidget constructor asks QApplication::windowIcon() for an ABOUT_ICON_SIZE pixmap and sets it on the "aboutIcon" label only when that icon is not null. There is no way to point the About window at artwork made for it. The bundle resources seem the natural place to look, because image lookups there probably already go through appkit::Image::named against BundleResources::root(). So I want a small aboutIconPath() helper next to aboutContent that returns the resolved path, or an empty string when nothing is found. The widget then only loads that path into a QPixmap.

The fallback order matters. If the path is empty or the file does not decode, the QPixmap is null, and the code should drop back to the window icon at the same size. It should only set a pixmap when one of the two is non-null. The label already uses setScaledContents, so an image of any size fills the fixed square. I also need to add the QPixmap include. For tests, I want aboutIconPath() to return "" in an empty resource root and to find AboutIcon.png once that file exists. A widget test should point the root at a folder that holds a real PNG, then check that the icon label stays 90 by 90 and holds a non-null pixmap. Each test should restore the previous root when it finishes.